Evaluating a hand's rank key goes through an out-of-line rank-code lookup, and this sits in the simulations' innermost loops, where tens of millions of deals are evaluated. The lookup should be inlinable there, so that simulation throughput improves and the hand values stay exactly the same.

Right now CHandEvaluator::RankCode is only declared in the header. Its body, which returns kRankCodes[CardRank(card)], lives in the source file, and the table sits in that file's anonymous namespace. Any caller outside that file, for example the simulation code, pays for a function call on every card of every hand it scores. I could turn on link-time optimisation to get it inlined, but that is a build-wide choice. The simpler fix is to move the table into the class as a static constexpr array, together with its comment on the greedy, perfect-hash choice of codes, and define RankCode inline in the header. The header computes card % 13 directly instead of calling CardRank. That is probably the same primary rank index, Ace first, but I still need to check CardRank to be sure.

In the source file, kRankCodes becomes a pointer alias to the class member. kLargestKey and the table building can then keep using it without edits, but kLargestKey has to stay a valid constant expression through that pointer. The out-of-line RankCode definition goes away. A test should confirm that RankCode(card) equals the table entry for the card's rank for all 52 cards, and that every five-card rank key, and with it every evaluated hand category, is unchanged.